When pages are saved for offline viewing, links whose file names contain non-ASCII characters, such as "café.gif", are not rewritten to point at the local copy, whether the page writes the name in UTF-8 or in Latin-1. The rewriting step should read a page's link bytes the same way the link collector reads them. Then the names match the collected links, and saved pages open their images and linked files offline.

The collector's AddFoundLink turns link bytes into text through decodeLink, a helper local to this file's anonymous namespace. It tries a stateless UTF-8 decode and falls back to Latin-1 when the decoder reports an error. Other code that looks links up in a page's raw bytes, probably the link rewriter, cannot reach that helper, so it probably decodes differently, and non-ASCII names then fail to match the stored links. I could copy the few lines into the rewriter, but then the two decodings could drift apart again. Instead I'll make it a public static member, THtmlLinkCollector::DecodeLink, declared in the header with a comment saying it is the one rule for link bytes. AddFoundLink will call it, and the decoding logic itself stays as it is.

The rewriter then needs to call DecodeLink wherever it turns link bytes into text, and I still need to check which code does that. The tests should cover an image whose name is UTF-8 "caf\xC3\xA9.gif" and one whose name is the Latin-1 byte \xE9. Both should resolve to the collected link "café.gif", which is registered with its full address. The expected rewritten output for both is the UTF-8 form "l_caf\xC3\xA9.gif", so the Latin-1 case also ends up written in UTF-8.